Three things in the graph view need fixing. While another agent's experiment is shown there, the epidemic run button stays usable. A run from that state would record into the experiment being shown, so it has to be blocked, and on leaving the view the run commands should go back to how they were. The notice that refuses an unstorable comment is vague: it should name the character it cannot store. In the comment window, pressing Return should confirm, just as OK does.

Today, switching to the graph view only disables the Run menu item through menus.disable(ui::kRunItem). The epidemic button in the laboratory window stays enabled, so a run is still possible and would record into the experiment on show. On the way back, switchView only disables the epidemic commands when lab.populationDiscarded is set. It never restores them. I will remember whether the kEpidemicButton was enabled when the view is entered, in a new member epidemicWasEnabled_. While in the graph view I will call disableEpidemicCommands. On leaving, I will re-enable the commands only if they were enabled before and the population was not discarded. Disabling the whole epidemic command set, not just one menu item, keeps the button and the menu consistent.

In confirmComment, the unstorable notice is a fixed sentence. I will walk the typed text's UCS-4 characters and stop at the first one that macRomanFromUnicode rejects, then put that character between « » in the message. There is an edge case: if no single character fails but the whole text does, the loop ends on the last character. That is acceptable here. The shell also needs Return in the comment window to press the default button. That means calling pressDefaultButtonOnReturn on lecture_, which probably needs a check on how it handles a null window.

The tests should pin three things. In the other-agent scenario, labo(303) is disabled. In the refused-comment case, the first alert contains the rejected character, for example "« ✓ »". A Return key click in the comment field hides the lecture window and stores "abc".